When a step plan is started, the start message can only say that a PLC drives the outputs. Other things that keep the outputs from a plan, such as an interlock saying the gripper cylinder is out, cannot reach that message. The start refusal should name whatever actually keeps the outputs, so the pupil sees the real reason.

Right now `PlanHost::outputsRefusal()` returns a QString that is empty when the outputs are free. `Sequencer::begin` only checks whether that string is empty, then always shows the text for `OutputsDrivenElsewhere`. So the reason the host gives is thrown away, and any other refusal would be reported as "a PLC drives the outputs". I am changing the host to return an `outputs::Refusal`, with None meaning free. The sequencer then shows the first line of `refusalText` for whatever came back. I take only the first line because a refusal text may have more lines after a '\r', and the start message should be one sentence.

The test double this file uses gets an enum `refusal` instead of a string. Its rig tokens now set `OutputsDrivenElsewhere` for "plc" and the new `GripperCylinderOut` for "gripper". The existing row still expects "De PLC bestuurt de uitgangen." A new row fixes "De grijpercilinder is uitgeschoven." as the start message. That row confirms that the host's actual reason reaches the pupil.